When the radio answers a command quickly and the port's output thread has not yet got back to the ring after writing that command (for example because it got no processor time), the answer is judged as having come too early and is refused. Worse, on a port whose device cannot report its write times, the moment used to judge it stays unknown until the thread returns. Answers should be judged against a moment the port always knows once the command has been given to the device, however late its threads are, so genuine fast answers are accepted.

Today OutputHandOver reports the last write's BeganAt and DoneAt. Once the output thread reports the write done, they come from FOutBeganAt and FOutDoneAt, which advance sets from GetCommWriteTimes or, failing that, from the moment the write was given and the current clock. While the write is still in flight (FOutInFlight non-zero), they come from the device, but only if GetCommWriteTimes succeeds and its write counter has moved past FOutDeviceWritesBefore. Otherwise both stay -1. TRadioConversation::AnswerRoom returns 0 whenever BeganAt is negative. So a byte arriving in that window gets no room at all.

That window is the cause of the failure. If the output thread stalls between handing the write to the device and running advance, or if the device simply cannot tell its write times, BeganAt stays -1 even though the command is already on the line and the radio may already have answered. The timing then depends on thread scheduling rather than on what the port knows.

FOutGivenAt does not have this problem. DrainOutput stamps it in the same hold of FOutputLock in which it increments FOutGiven and records FOutDeviceWritesBefore, before the device has any byte of the write. Anyone who sees Given move therefore also sees GivenAt. It is a sound lower bound, because the device cannot have had any of the command's bytes before that moment. It is earlier than the device's own begin time, so AnswerRoom becomes somewhat more generous, but it stays correct: the baud-rate and FReachedMicros arithmetic still rules out anything impossible.

I could instead keep BeganAt and lean harder on the in-flight device query that is already there. That still fails on devices that cannot report write times, and it still leaves a gap before the counter moves. So I am dropping BeganAt, DoneAt and their fields altogether. OutputHandOver shrinks to Waiting, Given, and GivenAt, with GivenAt reported only when not Waiting. DrainOutput then stamps FOutGivenAt directly from the clock and no longer needs the captured givenAt in the lambda. advance still needs a completion moment for FOutHandedAt. It keeps using the device's looked time when the write counter says the device reported this write, and ClockMonotonicMicros otherwise, with a null pointer for the begin time it no longer needs. The header comment on THandOver must say what GivenAt now guarantees. AnswerRoom switches to GivenAt but keeps its Waiting and Given <= FGivenBefore checks. The real-clock test that polled BeganAt polls GivenAt instead. Any other readers of BeganAt or DoneAt still need a look.

To reproduce the stall deterministically, I am adding a static OutputHandedHook. It is a std::function taking the written bytes, so the header needs functional and string. It is called on the output thread after the write has been issued and before advance takes the bytes out of the ring, using the bytes from FOutTail for count. A test can block inside it as if the thread got no processor time. When no hook is set, nothing changes.

The test should block the output thread in that hook after a command is written. While it is held, the test should check that OutputHandOver is not Waiting, that Given has advanced, and that GivenAt is non-negative. It should then feed the radio's answer through the pty and confirm the conversation accepts it instead of finding zero answer room. Once the thread is released, the ring should drain and the next write should stamp a fresh GivenAt.